The Radio > Port chooser lists ports without marking the one in use, and it offers no way to check a single port and be told plainly what is on it. The status bar also does not say which radio is connected or on which port. The chooser should mark the port in use and say why a port cannot be opened. A test of a port should end with one clear sentence: the radio's name and port, or why there is no radio. The status bar should show the port and radio name, or "no radio".

The port list already builds entries with a COM number, a device path, a description taken from sysfs, and a problem text that is empty when the port opens. The frame link is gaining a one-port test that reports an outcome (Identified, NotOpened, NoAnswer or NotIdentified), a SeenRadio record for the last identified radio, and a RadioName for a band. None of that is in words the user can read yet. I want the wording in small pure functions in the port list module, next to the entries they format. If I put it in the dialog code it could only be checked by hand. Here one table-driven unit test can pin the exact texts.

Choosing the port in use has one subtle rule. If the last radio's device is still listed, that port is in use even when it now refuses to open. Quietly moving to another port would hide the reason the radio cannot be reached. If the radio's device is not listed, or there is no last radio, the port in use is the first entry whose problem is empty, which is where a search starts. If no entry opens, the result is an empty string. The test covers all four cases, plus a list holding only a denied port.

Each row's text is "COM", the number, a space, and the description. A port that does not open gets ": " and its problem appended. The port in use gets ", in use" only when it opens, so a refused row never says both. An empty in-use string must mark no row, so I guard against matching an empty device. The row also carries the device, the number and two flags, inUse and opens, so the dialog can select and grey rows without parsing text.

For the test text I build "COM<n> <device>" once and word each outcome. Identified uses RadioName on the band, falling back to 0 if the band is missing, so a band the program does not know reads "unknow Radio"; that spelling comes from RadioName and the test matches it. NotOpened uses OpenProblemText with the problem's code and reason, which turns EACCES into the dialout advice. NotIdentified tells the user to test again or check the cable. NoAnswer breaks out of the switch to a final return. That way every path returns a string, and the compiler can still warn about an enum value that is not handled.

The status field is "COM<n> <device> - <radio name>", or "no radio" when nothing has been seen. The header now needs optional and the frame link header for SeenRadio and PortTest. The test uses EACCES and strerror, so I need to check that cerrno and cstring are included in this test file.

The test should pin down the exact strings: a permission-denied row, a plain row, an in-use row, and that nothing is marked when in use is empty. It should cover all five test sentences, including an unknown band, and the radio field with a known band, an unknown band, and no radio.